The table of coset codes that the covering-code machinery draws from has no entry for length 11 at covering radius 1. Length 10 has radius 1, 2 and 3 entries, and length 12 has a radius 1 entry, but length 11 only offers a radius 3 linear code. Any caller asking for a ternary length-11, radius-1 covering therefore falls back to something weaker or larger. I want a length-11, radius-1 construction made of cosets of a linear code in the catalogue, so that lookups for that case return a real, small covering. The table should also record how the construction was found.

CosetCodes builds a vector of SyndromeCodeWithRadius entries. Each comes from CosetsByRows, given a set of parity-check rows over {0,1,2}, a list of syndromes choosing which cosets to take, and the covering radius. Pure linear codes pass kZeroSyndrome6, which is a single zero coset. For length 11 the only entry is kLength11Radius3Rows with that zero syndrome at radius 3. That leaves a gap at radius 1, even though the neighbouring lengths 10 and 12 have radius 1 entries. I fill it the same way those neighbours are filled. That means a set of six rows of length 11 plus a union of selected cosets, found with the search tool and noted in a comment, in the same style as the length 10 entries.

The data is six rows of 11 symbols and 44 syndromes of 6 symbols. The comment says 44 cosets of 243 words, which is 10,692 words, at radius 1, and gives the search invocation so it can be reproduced. I don't introduce a new construction kind. The existing CosetsByRows path already handles row-plus-syndrome data, and mixing in some other representation would complicate lookup for no gain. The new entry sits between the length 10 radius 3 and length 11 radius 3 entries to keep the list ordered by length and then radius. Whether anything downstream relies on that ordering or on a count of entries still needs a look.

Edge cases matter here. Every syndrome string must be exactly six characters and every row exactly eleven, all drawn from 0, 1 and 2. The syndromes should be distinct, or the word count is overstated. A test should expand this entry and check two things: that it has 10,692 distinct words, and that every word in the full space of 3^11 words lies within Hamming distance 1 of some codeword. If an existing test already checks the radius of every CosetCodes entry, it picks this up automatically. Otherwise I add that check for this code.